Two test suites each carry their own copy of code that reads a registry value back after a server registers. The copies have drifted: one DWORD reader accepts any root and key, while the other is tied to a single server key and ignores query errors. Every test should read registry values the same way, with one missing-value convention: "" for strings, 0xDEADBEEF for DWORDs.

Each test file now defines a local ReadSz and ReadDword. The ComServer version of ReadDword takes a root, a key and a value, and returns 0xDEADBEEF when the open or the query fails. The CObx1Test version takes only the value name, always opens SERVER_KEY under HKEY_LOCAL_MACHINE, and ignores what RegQueryValueEx returns. It hands back whatever dwData holds, and after a failed query that may no longer be the 0xDEADBEEF sentinel. The ReadSz copies also pass the full MAX_PATH buffer size. A string value that fills the buffer without a terminator would then be read with no null at the end.

I am moving one pair of helpers into the shared test support file, next to OrvRunChild and OrvWaitChild, and declaring them in its header. The header has to pull in the platform Registry header so HKEY and DWORD resolve. Both readers go through one private function that opens, queries, closes and reports success, so a failure always maps to the sentinel. The string reader passes one byte less than the zero-filled buffer so the result always ends in a null. Both suites switch to the shared names, and CObx1Test now passes HKEY_LOCAL_MACHINE and SERVER_KEY explicitly. The existing registration tests already pin down the values, so they exercise the shared code unchanged.